The hub offers a hook for sequence calibration bytes, but nothing owns that hook by default. Unless someone outside installs a sink and a starter, calibration data from the receive thread goes nowhere and a calibration run cannot be started. The hub should decode sequence calibration on its own from the moment it is built. It should report data activity and the completion or failure of a run, including the calibration type, an error code on failure, and the collected data, so that callers can simply listen and nobody has to wire up the decoder each time.

Today the hub has a sink setter guarded by sinkMutex, and the receive thread probably pushes calibration frames through whatever sink is installed. There is also a starter hook, judging by setSequenceCalStarter. The hub declares a sequenceCalDataActivity signal but has no decoder of its own behind it. So every user has to build and connect a session by hand, and a hub with no sink silently drops the calibration stream.

I want to give the hub a SequenceCalSession as a Qt child, created in the constructor before the receive thread starts. That way the default sink is in place before any bytes arrive. I will forward the session's dataActivity, sessionComplete and sessionFailed signals to hub signals, adding sequenceCalComplete, which carries calType and SequenceCalData, and sequenceCalFailed, which carries calType, errorCode and SequenceCalData. I will also expose the session through an accessor so tests and callers can reach it directly. I keep it as a raw pointer parented to the hub rather than a unique_ptr, so Qt ownership and thread affinity follow the hub. Because the sink runs on the receive thread, append has to hand frames to the session queued. I still need to confirm that the session's append really does that.

Ordering is the subtle case. The default starter calls start through QMetaObject::invokeMethod, so it lands in the session's event queue ahead of the first frame of the new run, and no stale frame from a previous run gets decoded as part of the new one. A caller can still replace the sink or starter later through the existing setters. A test should pin down that a freshly built hub decodes frames without any setup, and that start then data produces sessionComplete. It should also check that a frame queued before start is not counted toward the new run, and that failures arrive with their error code.